Error messages in the release publishing code can report the wrong error number. When a release file cannot be opened, or an output file cannot be created or written, the message reads the platform's last-error value at the moment it is built. By then other calls in the path-walking helpers may have run, so the value may not belong to the failure. Operators who rely on these "error=N" texts to diagnose failed publishes need the number from the call that actually failed. The messages should keep their current wording and otherwise behave as they do now.

Today ErrorText() always reads platform::LastError(). HashReleaseFile passes a WalkStop to OpenFileBelow, and WriteOutputFile and StoreContent call CreateFileBelow with no out-parameter. In all three places the message calls ErrorText() after the helper returns. The helpers walk folders below a root, and the last-error value at that point may come from some later cleanup call instead of the failing one. In other callers, RecordAcceptedSequence had to save and restore the code by hand around RemoveChild. That is fragile. The walk helpers now take an Error that carries both the stop reason and the code, so the code should be read from there.

I'll give ErrorText a uint32_t parameter that defaults to platform::LastError(). Existing callers that format right after a direct platform call stay the same, and callers holding an Error pass err.code. I considered a separate overload, but a default argument keeps a single function. In HashReleaseFile the WalkStop local becomes an Error. In StoreContent I pass an Error to CreateFileBelow. WriteOutputFile is the subtle case: one condition covers both creation and the Write, Flush and Close calls. If creation fails, the code lives in err. If a writer call fails, nothing fills err, so I capture platform::LastError() into err.code right away and format from err in both cases. The message wording does not change.

Edge cases: if CreateFileBelow fails only on a walk stop such as a link, err.code holds whatever the helper records. I should check what OpenFileBelow and CreateFileBelow store in that case so "error=0" is not misleading. A test should make a release file that cannot be opened, and an output path blocked below the root. It should then assert that the reported number matches the real failure, even when later calls change the thread's last error.